When a Nuendo XML archive is read back, a video event comes back as an audio clip playing the placeholder file, not as a picture clip on its own file. Picture events should survive a save and reload as picture clips on their real media, at the same places and times, so that round trips through the archive keep the video.

Today XML_EVENT_DATENLESEN sets an event's DATEIID from the video clip object's ID, and it only marks the event VIDEO when the units are seconds. Video file records are numbered apart from the path ids the events name, so the event ends up pointing at nothing real, and it comes back an audio clip on DUMMYST. The pool clip may also come after its events in the document, so the mapping cannot be settled while the events are being read. I plan to remember the CLIPID on the event. LESE_PAUDIOCLIP will note which pool clips are video and which path id names their file. LESE_FNPATH will keep the picture file record that the registry made for that path id. After LOAD_XML_TRACKS has run, and before drop_placeholders, I rewrite those events to VIDEO with the right file ID and path, skipping REGION events and events with no extra data.

The load's checks probably count the sound clips' files afresh, so the picture files need to be counted as used after XML_CHECK_EVENTS. Otherwise a save would not list them. The round-trip expectation in this test file becomes "VIDEO picture … file=/nonexistent/p.mov". A seam test should pin down a camera file that carries both picture and sound: after two trips through the archive, it must still give one VIDEO clip and one AUDIO clip on that file, at their original times, each with a file record of its own kind.